When the mirror list's [mirrors] section claims a huge size (for example size=100000000), loading it walks every index up to that number, which takes far too long and uses far too much memory. Loading should follow only the entries the file actually holds. It should keep them in numeric order and skip numbers that have no entry.

Today Mirrors::initDefault reads the array size from beginReadArray and loops from 0 to size, calling setArrayIndex and reading "mirror" for every index. That appends an FTPSiteAccessData for each one, even when the file has no entry at that number. The size value is a few bytes of text, yet it dictates the cost. To fix this, I list the child groups under the array and keep those whose name parses as an int in 1..size. I also require the name to equal QString::number of that int, so that "01" or "+2" are rejected. Then I sort the numbers so that 10 comes after 9 rather than string-wise, and read each one at number - 1. A gap is no longer a mirror, entries past the claimed size are ignored, and a negative size yields nothing. This needs <algorithm> for std::sort. Tests should cover the huge claim with two entries, numeric ordering, gaps, the entries beyond the size, non-canonical numbers and a negative size, with a time guard.